The api layer's call wrappers open their engine diagnostic scope through the engine's worker-pool header. So the public API, the Python bindings and the tests all depend on engine internals just to mark a call as engine work. That dependency should go: the diagnostic scope should live beside the panic machinery, and callers should no longer need the workers header.

Today `Stop::run_call` includes "engine/workers.hpp" for a single purpose. It wraps the contained body in `corvantis::engine::workers::with_engine_diagnostics`, which raises the thread's diagnostic depth, so a panic inside the body is reported as an engine defect and not a host one. The same pattern appears in `nothing_to_relate`, in the scheduler, in the Python call thread and in the tests. The diagnostic depth is really part of the panic story. The tests already install the diagnostic hook next to the core panic hook. So I am moving `with_engine_diagnostics`, `with_host_diagnostics`, `diagnostic_depth` and `install_diagnostic_hook` under `core`, and pointing every caller at "core/panic.hpp".

In this header the change is just the include and the call. `check_carrying` and `end<T>` stay as they are. Because `core::panic` is already used unqualified inside `corvantis::api`, I need to confirm that `core::` resolves to `corvantis::core` here. I also need to make sure nothing else in this file still relies on the workers include. The tests should pin down that nested engine scopes raise the depth, that host scopes reset it to zero, that unwinding restores it, and that a panic inside `contained` still becomes the defect error.